The linking pass over a chunk's tokens runs slower than it should. A chunk's tokens take megabytes and are mostly out of the cache by the time this backward pass runs. Each token also touches scattered per-place state in several separate arrays. The pass should walk the tokens with fewer cache misses. Its results must stay exactly the same: each token's next link, and each place's first, last, count and running words.

Right now Link walks the tokens from the back. It reads first[p] into t.next, sets first[p] = k and increments count[p]. When t.next is negative, it also fills last[p] and lastRunning[p]. Two things cost time here. Each token is a cold load, because the token array no longer fits in cache. The first and count arrays are separate, so a random place p costs two scattered cache lines per token. I'll pack each place's first-so-far and count into one 64-bit cell, with the low 32 bits holding the index and the high 32 holding the count. The starting value 0xFFFFFFFF then means first -1 and count 0, so the negative-next test still works after the int32 cast. I'll also prefetch the token 24 positions ahead (lower k) for writing, since t.next gets stored. The cells live in a thread_local vector so repeated calls don't reallocate. After the loop, one sequential pass unpacks the cells into first and count.

I keep the last/lastRunning logic and the runningSteps walk as they are. An alternative is a struct-of-arrays with interleaved first and count vectors, but packing into one word is simpler. It is also a single load and a single store. The edge cases are places that never occur, which must still give first -1 and count 0, and the prefetch guard k >= kAhead, which stops it pointing before the buffer. A test should compare first, last, count, lastRunning and every next link against a straightforward reference on chunks with repeated and absent places.